A response whose status line only just fits the header limit can come from an origin with a short protocol name (like "X/1.0"). When we forward it as "HTTP/1.1 …" with the same reason phrase, the rebuilt status line runs past that limit, so a downstream reader using the same limit would reject it. The forwarded status line should always stay within the limit, keeping as much of the origin's phrase as fits.

Today `reason_phrase` falls back to `code_to_error` only when the origin's reason is empty or has control characters. Otherwise it returns `h.reason` untouched. The parser caps the whole status line at `HEADER_STATUS_LINE_MAX`, which bounds protocol plus code plus phrase together, not the phrase alone. A protocol token shorter than "HTTP/1.1" leaves more room for the phrase. `build_first_line` then writes our own protocol name, so the line comes out longer than what we accepted. I want to cap the phrase at the limit minus the fixed "HTTP/1.1 000 \r\n" frame. Writing that as `sizeof(...) + 1` accounts for the terminating NUL. A `substr` does nothing for normal phrases. I could swap in the standard phrase instead, but cutting keeps more of the origin's text and only affects this extreme case.

The test should feed "X/1.0 200 " with a phrase of `HEADER_STATUS_LINE_MAX - 12` bytes, which probably makes the received line exactly the maximum including CRLF. It should then check that the rebuilt line's first CRLF sits at `HEADER_STATUS_LINE_MAX - 2` and that `http_header_parse_response` accepts the rebuilt output. The existing Date check below it needs to reuse `h`.